The report functions (prepare, renderPdf, print and printOn) report failure through a bool plus an optional QString error out-parameter. Callers often pass nullptr and lose the cause. One example is the print-failure warning, which never says what the print system answered. Failures should come back as a value that carries the reason, so callers and tests can always get it.

Today MemberSheetPage::prepare and renderPdf take a trailing QString* and return bool. Most tests declare a local QString error and write QVERIFY2(call, qPrintable(error)). Elsewhere nullptr is passed, and the reason is dropped. I want these calls to return a Result<> that holds a failure reason. That also lets the print warning add a "Causa:" line with the printer's refusal. Growing more out-parameters would keep the nullptr escape hatch, and that hatch is how the reason gets lost today.

In this sheet test, the error local disappears, and both calls go through QVERIFY_OK. That is probably a test helper that checks the Result and prints failure().reason when it fails. The other report tests need the same treatment, including ListReportPage::prepare, where the now argument moves into the error slot. The test still pins down the single A4 page and the words that pdftotext reads back.